The value types that describe a distribution store live in the store layer today: the schema, variable types, ranges, dimension maps, the histogram, categorical, grid and contingency representations, and the distribution and joint objects. Analytics code, test fixtures and the scale benchmark all reach into the store namespace for these plain data definitions, even when they do not touch storage. Entropy is also computed privately inside the store. The model types should be their own layer that callers can depend on without depending on storage. All code, the benchmark included, should compile against that layer and keep the same behaviour.

The scale benchmark's StoreBuilder fills a store::Database by hand. It pushes variables as store::ContinuousType with a store::Range. It builds store::HistogramRepr and store::HistogramGridRepr values from seeded rng counts and wraps them in store::DistributionObject and store::JointDistributionObject, each keyed by a store::DimensionMap. It includes quor/store/model.h only to get those types. Once the types move into their own model namespace under quor/model/model.h, that include and every store:: qualification on a model type stop resolving, so the benchmark will not build.

The fix here is mechanical. I switch the include to quor/model/model.h and requalify each model type as model::. That covers the variable() push, the histogram() and joint() parameter types, the repr locals and the object locals. store::Database and the store/database.h and directory.h includes stay as they are, because the database is still a storage concern. I could add using-declarations or namespace aliases inside quor::bench::scale to avoid touching each line. The other callers, though, either qualify with model:: inline (the test fixtures) or add using model::... lines next to using store::Database (analytics). Explicit model:: keeps it obvious which layer each type belongs to. Aliasing store:: back to model would hide the new boundary I'm trying to create.

Nothing about the generated data changes. The rng sequence, the bin, skew and shift arithmetic, and the id counters stay the same, so the benchmark's stores should stay identical. The main check is that the project compiles. The benchmark should produce the same output, including its reference CSV, for the same seed. Aggregate initialisation of HistogramRepr and HistogramGridRepr relies on field order, so the moved structs need to keep their member order.